The undo tests and the list-command tests each build the same small test world by hand: two satellites, two transponders, five channels and one network. The copies can drift apart. Both suites should share one definition of that world, keeping the same slot layout, so that it is maintained in one place.

Today UndoTest and ListCommandsTest both derive from BlankEngineTest, and each SetUp repeats the same steps. It adds West at 3300 and East at 192, one transponder each (11000000 and 12000000), TvWest, TvEast and TvEast2 in TV slots 0..2, RadioEast and RadioWest in radio slots 3..4, and it finds or adds "Net A". Each class also declares its own west/east/westTp/eastTp ids. ListCommandsTest keeps the network id in net, while UndoTest throws the return value away.

I'll add a fixture next to BlankEngineTest that builds this world in SetUp and holds all five ids, net included. I'm not using a free helper function because the ids have to reach the test bodies as members anyway. Both suites then inherit from it and call its SetUp before creating their frames, and their duplicate member declarations go away. UndoTest gains a net member it doesn't use, which does no harm. The creation order has to stay exactly the same so the slot numbers the tests assert on don't shift. The existing tests in both suites, kept as they are, are the check that nothing moved.